On the TCP gateway channel, a request that times out can leave its answer still on the way. If the next request has the same shape, such as another one-register read, that late answer can be taken as the new request's answer. The caller then gets wrong data with no warning. The late answer should instead be dropped and logged, and the next request should get its own answer.

A second problem: when the gateway closes the connection, the channel quietly closes itself. The first transaction returns -1 and later ones return 0 with no message. A serial line that loses its device throws a named error instead. The gateway channel should do the same: name the loss on the transaction that finds it, and on every later one, until the user closes or reopens the channel.

Today `TcpChanelHelper` guards the line with a fixed quiet guard and a quiet limit before sending. That does not stop a late answer from passing for the next one. Once the line looks quiet, the next request goes out, and an answer arriving just after is taken as that request's. The only refusal the current tests pin down is the case where more bytes follow an answer on a line already marked unsettled. For a lost connection, the channel drops its socket. The first transaction then returns -1, and since `Transact` returns 0 when there is no socket, every later call returns 0 silently. A peer that closes mid-answer gets back whatever partial bytes arrived, two in the existing test, as if it were a short answer.

The cause is that the channel has no idea of an answer still being owed. A TCP gateway carries no sequence number the way the GPRS link does, so the channel cannot match answers to requests by content. What it can do is read the answer it still owes for a given-up request before sending the next one. An answer that comes while it waits is dropped and logged. If the line stays quiet long enough, that answer counts as lost. I am moving this onto the shared owed-answer rules through a small adapter that lets the rules read the socket with their own waits and then restores the socket's own timeouts. Blindly flushing the input before each send would be simpler, but it races with an answer still in flight and leaves no trace in the log. Recognising answers by shape fails exactly in the same-shape case I care about.

Those rules read answers as frames, so the tests can no longer use one-byte requests. I will build one-register read requests and answers with a correct CRC through the shared `WithCrc` helper. The comport tests need the same helpers, so `Frames.h` is shared by both.

The new test times out the first read with timeouts of 200 and 20. Its comment says the late answer counts as lost after 270 ms of quiet. The test has a fake gateway send the late answer 30 ms into the second transaction, and reply to the second request only once it sees it. It then pins the exact log order: the late answer, the drop message, the second request, its own answer. Afterwards the line must be settled. The unsettled-line test keeps its point, that two answers arriving together are both refused. But the late answer now reaches the log as its own line before the second answer, so the log holds four lines, not three. The peer also needs a longer first-byte wait, because the channel now holds the third request until the line is quiet.

For a dropped connection, a `lost_` flag records that the gateway went away. The transaction that finds the loss logs and throws `kPeerClosedText`, and every later one throws the same text. Both `Close` and `Open` clear the flag, and `Open` also resets the owed state. So after a user close, a transaction is back to returning 0, and a reopened channel starts clean.

A peer closing mid-answer is now a throw too, not a short answer, but the two bytes that did arrive must still appear in the log. The timing bounds already asserted in both dropped-connection tests stay: the loss must still be reported promptly and not wait out the answer timeout.